When the pool allocator creates a packet, it writes a free-list link into every slot at once. So a large packet's memory is touched in full even if only a few items are ever used. A packet should cost memory only as far as its items are actually handed out.

Today allocNewPacket walks every slot of a new packet. It computes the first item, aligned to 32 bytes under eFlagAlignFirstItem, and writes each slot's nextFreeOf link so that the last slot ends up as pFreeHead. Items therefore go out from the packet's end, but every page is written up front. With geometric growth up to the limit, that means large packets committed in full for nothing.

Since items are 8-byte aligned, a real link never has its low bit set. I can encode the untouched run as a tagged link of index shifted left by one, with the low bit set, meaning "the fresh slots from this index down to the first." A new packet then starts with the tag for items minus one. A private helper that pops the free head handles both cases. A real link is followed as before. A tag yields firstItem plus index times m_nSlotSize and leaves the tag for index minus one, or null at index zero. Freed items still push onto the head ahead of the tag, so the order stays last-to-first, with reused items first. allocate must switch to the helper, and the first-item computation moves into it. A test should fill packets with a pattern, check that the never-taken slots and their headers are untouched, and check that a second packet is requested only after the first is exhausted.